A compaction swaps the new copy and the account-set database in by renaming files. If the server dies part-way through, or a rename fails, the folder can be left without a usable database. It may hold only a copy, only the original set aside under another name, a half-written copy, or a write-ahead log beside no database. Nothing notices this at the next start.

Compaction should leave the database whole whenever it stops. When the server starts, it should put every account-set folder back in order and log what it did, so that no rows are lost.

Today the compaction writes a copy with VACUUM INTO on a connection of its own, into db1.mdb beside QzData.mdb, and then swaps the files by renaming. Earlier versions set the original aside as QzData.$$$ during that swap. The copying connection is read-write so that, as the last connection, closing it folds a leftover write-ahead log into the file. Nothing flushes the copy to disk before the swap. Nothing looks at a folder afterwards to see whether a swap finished.

So a crash between steps leaves states that no code handles. The original may sit under QzData.$$$ next to a copy of unknown quality. The copy may be half written. A log may lie next to a file that is no longer its database. A machine crash after the rename but before the data reaches the disk can also leave a copy the kernel never wrote. The next start opens whatever happens to be named QzData.mdb, or creates nothing and fails.

I want the swap to be a single rename of db1.mdb over QzData.mdb, once both the copy and the folder have been fsynced. At every moment there is then one authoritative database, either the old one or the new one. The connection should also checkpoint the log into the file before closing, so that no log of the old file survives next to the new one. On top of that comes RepairAccountSetFolder. It inspects a folder and answers the lines describing what it did, and the server start calls it for each plain account-number folder. It belongs in prepareDataDir through a private repairAccountSets that writes each line to the log, prefixed with the account set. I prefer this to trying to clean up inside the compaction itself, because a killed process cleans nothing.

The repair rules need care. If QzData.mdb exists, it wins: any db1.mdb beside it is removed, whether partial or complete. If QzData.mdb is missing but QzData.$$$ exists, the set-aside original is put back, even when a sound db1.mdb is present. An interrupted rename sequence from an earlier version cannot vouch for the copy. If only a sound db1.mdb remains, it is put back. A QzData.mdb-wal with no database is set aside rather than replayed into whatever file becomes QzData.mdb. If nothing left is a sound database, the repair removes nothing and says so, so a person can still look at the partial copy. Removing a database should also remove its -journal, -wal and -shm files.

To test kills at precise points, I add a step hook, SetCompactionStepHook, which the compaction calls by name at "copy", "flush", "replace" and "replaced". The hook is guarded by a mutex, and a test resets it to empty when it finishes. syncToDisk should throw DbError with the strerror text when it cannot open or fsync a path.

The tests should fork a child for each step and have the hook _exit(9) there. After the repair, the folder must hold 100 rows, have no db1.mdb, and give an empty answer from a second repair. A separate test removes the copy in the "replace" hook. The compaction must then throw DbError, keep all 100 rows, and leave nothing to repair. A table of hand-made folders covers each repair rule. It checks the first line of the repair's answer, the row count, and that db1.mdb, QzData.$$$ and the log are gone, except in the case where no sound database is left and db1.mdb must stay.